The operator-facing Russian messages, such as "Прибор не подключен!", "Ошибка связи" and the project open/create failures, are typed out separately in the console commands and in the main window. Copies can drift apart. Each message should have one source, so that the command-line import and the GUI always print the same words.

Today importInto prints "Прибор не подключен!" when waitForInstrument fails. When the reading ends with a nonzero status or incomplete, it prints "Ошибка связи " plus the status text. Both are QStringLiteral literals in this function. The main form keeps its own kOpenFailed and kCreateFailed constants, and cmdCreate repeats "Не удалось создать проект!". The GUI side is to move to shared platform texts as well: the form should take the title and failure texts from the platform layer. So this file should ask the same place for the device texts, platform::deviceNotConnectedText() and platform::linkErrorPrefix(), instead of keeping private copies.

I keep the link-error prefix's trailing space inside the shared text, because the status text is appended directly to it. The exit codes, CloseUSB before the message, and the interrupt check stay untouched. Whether this file already includes the shared-texts header still needs a look. A test should pin down that the console output for the no-instrument and link-failure paths is unchanged, byte for byte.